The conflict merge for the note file can delete notes. When it is given a base (the file as this program last read it), it treats that base as a common ancestor: a day on one side only, or a deletion, is taken from whichever side changed. But what this program last read may never have reached the other computer, for example when a note was saved offline or another program wrote the file in the meantime. Then a note that only one computer had is lost. The merge should never lose text.

Today `mergeNoteFiles` takes an optional `base`. With a base, a day whose copy text equals the base is skipped as "changed here only". A day that differs from the base on both sides is a conflict. Otherwise the copy's text wins, and that includes a deletion when the copy lacks the day. So a day missing in the copy but present with the same text in both the file and the base is deleted from the file. The trouble is that the base is not a real common ancestor. It only records what this program last read, and that says nothing about what the other computer saw. I could try to make the base trustworthy, but nothing the program holds can prove the other side had it. So I am dropping the base from the function entirely, and also from `planConflictMerge`, `mergeConflictCopies` and the `--merge-conflicts` caller. Those callers still need a look.

Without a base, the loop only needs the copy's own days. A day the copy lacks stays as it is, so no deletion is taken. A day absent here takes the copy's text. Two different texts are combined with `bothTexts`, and the result counts as a conflict only when it adds lines the file did not hold. The header comment must say why there is no common version. In the tests, the base field and the base cases go away. A new case should pin down both directions at once: a day the file lost is taken back from the copy, and a day the copy lost stays in the file.